A location can hold creatures, but game logic cannot yet do much with them. It cannot look a creature up by local id or find the NPC on a cell. It cannot swap two occupants, summon or place a creature near a cell, check for hostile or living creatures, find an adjacent map object, or show or hide an NPC in its home location. Removing a creature can also wipe the hero's cell. Renumbering after deaths leaves stale ids in the hero's companions and in group member lists. Scripts and combat need all of this, and ids must stay consistent.

Today the location has only a few creature services. It can add a creature, report the creature on a cell, and take a creature off a cell with RemoveMonster, which warns on the console for an empty cell. ClearMonsterCell handles an NPC by setting a single cell to kNoCreature and zeroing its hit points. ForgetCreature strips a global id from friend and foe lists. ConvertMonsterIds compacts the list and carries friend and foe references over to the new ids. Nothing looks past the creatures themselves, so a renumbering leaves the hero's companions and the groups' member lists pointing at old or dead ids. ClearMonsterCell also ignores a large NPC's other cells. RemoveMonster does not guard the hero's cell either.

I want a fuller set of services declared here. GetMonster works by local id and throws "GetMonster failed, localID = N" when the id is past the list, and returns null for an entry emptied by a death. GetNpcAt gives the NPC on a cell. SwapMonsters exchanges the occupants of two cells along with the positions they keep. HasHostileMonsters and IsCreatureAlive answer checks, and IsCreatureAlive treats CGroupMember::kHeroId as always alive. FindAdjacentObject scans the eight directions for a map-object tile and returns -1 when none matches. ActivateNPC and ActivateNpcHere show or hide an NPC in its home location.

Placement gets two PlaceNear overloads. One creates a new monster of a type on the cell itself, with the given hostility, where 1 also makes the hero its foe. The other takes an existing creature and tries the first suitable neighbour in direction order. AddSummonedMonster wraps the first overload in a breadth-first walk over passable cells with a freshly shuffled neighbour order, capped at kMaxSummonCells (1200). I add a shared private Adopt so both overloads insert into a dead creature's slot or at the end the same way. When a slot is reused, the dead creature's global id must first leave friends, foes, companions and groups. That is the same cleanup ConvertMonsterIds now needs, so a single ForgetEverywhere helper serves both. A ClearCreatureCells counterpart to FillCreatureCells lets ClearMonsterCell and deactivation clear a large creature's whole block, touching only cells that hold its id.

ActivateNPC has to find a loaded location by file name, and that is a question for the world. Rather than build a whole world in tests, I make it a protected virtual FindLoadedLocation that tests override. The helper header gets a CTestLoc whose map of loaded locations answers it. This lets the two exceptions be tested: "NPC not found - type ID: N" and "No starting location for NPC name (home)."

The edge cases matter. A full list, or a new monster's cell outside the location, returns null with nothing changed. With an existing creature and no free neighbour, the result is null and ownership stays with the caller. That is why the overload takes the unique_ptr by reference and only moves it on success. A large creature's block is written only as far as the location reaches. A neighbour counts only if it is inside, passable and free across the creature's whole block. ActivateNpcHere does nothing when this location does not list the NPC under its local id. RemoveMonster leaves the hero's cell alone.

Tests should use the new Layer helper to pin the creature layer as text after placing, swapping, removing and compacting, and the console capture for the empty-cell warning. They should check that companions and group lists drop dead ids and follow renumbered ones, that a reused slot erases the old id everywhere, and that ownership is returned when a placement fails. The callers of ConvertMonsterIds and ClearMonsterCell probably need a look, since both now have wider effects.